While a command's child process runs, the toolbox window is disabled and its buttons refuse clicks. Its hot keys and file drops still get through, so a user can open another dialog or queue a file mid-command. Both should be refused until the command finishes, then work again.

handleKeyOrDrop currently goes straight to the work. On a KeyPress it hands the key and modifiers to handleHotKey, and drag and drop events probably flow on to handleDrop. Nothing checks whether the window is enabled. Disabling the window stops its buttons, but keys and drops evidently still reach this filter, so Ctrl+N can still open the new-key dialog during a command and a drop can still set the waiting file. The cleanest guard sits at the top of this one entry point. If isEnabled() is false, I ignore KeyPress, DragEnter, DragMove and Drop and return true so nothing further acts on them. Ignoring DragEnter tells the sender the drop is not accepted. Every other event type returns false untouched, so paint, focus and other traffic still pass normally. Guarding handleHotKey and handleDrop one by one would also work, but it is easy to miss a path.

A test should hold a scripted child running from an import in the key manager. While it runs, it should check that both windows are disabled, that Ctrl+N opens no modal, that a DragEnter comes back not accepted, that a drop leaves the state Ready, and that a second import starts nothing. After releasing the child, Ctrl+N should open NewKeyDialog again.